On Windows, the tool breaks with paths and files that are normal for players. A settings path spelled in the ANSI code page, such as a user folder named "José", does not map correctly to the real folder. The preferences file is opened through narrow names. Saving an INI that the game or an editor holds open without allowing deletion simply fails. A read-only target with attributes kept behaves differently under Wine than on Windows. Reading, writing and replacing should work with any folder name, should not block other programs, and should save over a busy file.

Today the Windows branch of NativePath builds the path by handing a std::string straight to fs::path, so the library's own narrow conversion decides what the bytes mean. Program paths are 8-bit text in the ANSI code page, the same code page the game's INI files use. I want that conversion to be explicit. PathFromProgramText and ProgramTextFromPath will go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On POSIX they stay plain string conversions, and SpelledOnDisk will use the new one instead of native.string(). The preferences code is worse: it calls fopen on path.string().c_str() and reads through std::ifstream. That is a narrow name that misses any folder spelled outside the code page.

So I want one place that opens every stdio file, OpenFile with Read, ReadWrite and Create modes. On Windows it calls CreateFileW with the wide name and shares read, write and delete. It wraps the handle with _open_osfhandle and _fdopen, and cleans up the handle or descriptor when either step fails. On POSIX it adds "e" to the fopen mode so that programs we start do not inherit the descriptor. OpenForReading on Windows currently uses _wfopen; it will use OpenFile. The whole-file reader leaves the anonymous namespace as ReadFileBytes, with an empty path giving nullopt, so the prefs file can reuse it instead of ifstream. The prefs file's fopen calls become OpenFile calls.

ReplaceFileContent on Windows writes a temporary file and then calls MoveFileExW over the target. If the game or an editor holds the target open without sharing deletion, that rename fails and the save is lost. The header already promises an in-place write when nothing else can save the file. I'll add WriteInPlace, used only when the temporary file was written and the move failed on an existing target with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It checks the size, grows the file first when the new content is longer so a full disk fails before any byte changes, writes once, cuts the tail, flushes, and keeps the modified time. The temporary file is deleted before trying this, and cleared attributes come back only if nothing was replaced. The header comment will name this Windows case.

Some edge cases need care. The symlink check currently returns false whenever symlink_status leaves an error code, which probably includes a missing target. A missing target should just be created, so I'll check ec only after weakly_canonical. I'll read the target's attributes once, up front. A directory is refused. A read-only target under Attributes::Keep is refused too, because Windows refuses it while Wine lets the rename through, and I want one answer on both. The later MakeWritable clearing then reuses those same attributes.

Sharing the handles is what makes OpenFile better than plain _wfopen. An open file must never stop the game from saving its own. The in-place fallback is only attempted for those two errors, so other failures still leave the file untouched.

The tests need work so they can run on Windows. The POSIX-only cases cover case-insensitive lookup, permission bits and symlinks, and a forked kill test; those will skip there. The fifo row will move under a POSIX guard. New tests should pin down several things: a folder name with a non-ASCII letter round-trips through NativePath and opens; a file held open without delete sharing still gets its new content; a read-only target with Keep fails without changes; and a missing target is created.